The export chooser, the ring of bubbles that opens for exporting, only responds to taps and clicks. Someone using a keyboard has no way to move between the bubbles or pick one. The arrow keys and Tab should move a visible highlight round the ring, wrapping from the last bubble back to the first. Enter should choose the highlighted bubble. Each time the chooser opens, the highlight should start on the first bubble.

Today ExportFlow knows only whether the chooser is open, and it acts only through choose(BubbleId). It has no notion of a current bubble, so the UI has nothing to drive from keys. I'll keep the highlight in the flow itself rather than in the QML layer. That way the wrap-around arithmetic and the rules about when keys count can be unit-tested without a window, and the bridge can just expose the index and forward moveHighlight and chooseHighlighted. I also need bubbles() on the flow, so the test and the bridge can map the index to a BubbleId. The index means the bubble's position in the list that bubblesFor returns, which changes when sharing services are present.

There are several edge cases. Negative steps and steps larger than the ring must both wrap, so I'll use a double modulo. openChooser must reset the index to 0. With the chooser closed, both moving and choosing must do nothing, so a stray Enter can't fire an export.

The unit test needs a ring of four bubbles with no sharing services. It should walk it with the steps 1, -2, 1 and 9 and check the positions 1, 3, 0 and 1. Then Enter on the second bubble should request exactly one PNG export. After the chooser has closed, a second Enter should request nothing more. Reopening should put the highlight back on the first bubble.